When the planner picks an index range for a scan, it first estimates how many entries lie between the bounds, and that estimate seeks the B-tree for the lower and upper bound. The range scan that follows, under the same table lock, then seeks the very same bounds again. That is wasted tree descents on every ranged scan. The scan should be able to reuse the places the estimate already found, where they are the same seeks it would make. It must still deliver exactly the same entries, in either direction, as it does today.

Today EstimateRangeCount works out which condition is the lower bound using GetRangeDirection. It seeks that bound forward with SeekCondition into a local path, low. It then builds the upper key with the lower bound's KeyFieldCount and seeks it backward with FTree->Seek into high. Both paths are used only to compute the fraction and are then thrown away. Later SeekRange, on a restart or first start, calls SeekCondition for the start condition in the scan direction. It then calls SeekCondition again for the end condition (or the start condition alone) in the opposite direction, and stores that in Info->EndPath. So the work is done twice.

My plan is an optional output parameter on EstimateRangeCount, defaulting to null in the interface, plus two optional path pointers in TKDXRangeSeek. When a path is given, SeekRange uses it in place of the matching seek. Everything after it stays the same, including FKeyRef.ResetLimits and the not-found handling. I prefer this to a cache inside the index because the caller knows the two calls share one lock, and the index cannot know that.

Only a seek that is truly the same may be passed on. The low seek is exactly SeekCondition forward on the lower condition, so I record it, together with which condition was lower, as soon as that seek succeeds. The high seek is riskier. It uses the lower bound's field count rather than the upper's, and FKeyRef limits may differ in case handling. So I record High only when both conditions have the same KeyFieldCount and CaseInsensitive flag. A seek that fails returns 0 early and records nothing for its own bound, so an absent path means the scan seeks for itself. When a single condition bounds both ends, Condition1 and Condition2 are the same object. The lower/upper choice still comes out consistently.

The chooser must map Low and High onto start and end. Going forward, the start is the lower bound and the end the upper; going backward, the reverse. It should hand a path over only where the chosen start or end index matches that bound. The test should cover equal, half-open and two-sided ranges, empty ranges, and a bound past the last key, each in both directions. In every case a scan given the estimate's paths should return the expected values, and each path handed over should equal where the scan's own first seek lands.